The test file for the form item editor dialog has one-line helper functions with their bodies on the same line as the signature. This does not match the formatting style now applied across the project. Bring it into line so that formatting checks stay clean and style diffs stay small.

In this test file the small helpers Q, Sj and PressOk are written as one-liners, with the body inside braces on the signature line. The other sources being reformatted, meaning the sibling test and the TFormItemEdit implementation, are moving to a style where short functions are no longer collapsed. Those files also get over-long lines wrapped at a shorter column. This file should follow that style so a formatter run or check does not flag it. The change is purely cosmetic. Each helper keeps the same signature and body and just moves the body onto its own indented line.

I do not want to touch anything else here, such as the order of Q and Sj, which is the reverse of the other test file. Behaviour must not change. The existing tests should still compile and pass unchanged, and running the formatter again on this file should produce no further edits.